When the Avahi daemon is missing or its client fails, the discovery backend has two problems. First, it arms the reconnect timeout without checking whether that timeout exists. If the poll could not create one, the retry path is handed a null timeout. Second, every retry while the daemon stays away calls the removal of browsed entries again, even though no browse ever ran and nothing was found. Reconnect attempts should only be armed when a reconnect timeout is available. Browsed entries should be dropped only when a browse was actually running.

Today, `Connect` handles a failure to create the client by calling `OnDaemonGone` and then `AvahiClient::timeout_arm(Poll, Reconnect, RetryMilliseconds)`. `OnClientState` does the same on a client failure, using a delay of 0 for `AVAHI_ERR_DISCONNECTED` and `RetryMilliseconds` otherwise. Neither path checks `Reconnect`. The member comment is being extended to say the timeout is absent only when the poll could not make it. That is a real, if rare, case, so both call sites need a null guard. I am keeping the guard at the call sites, not putting it inside the wrapper, because the wrapper is shared and may have other callers. I still need to check whether it copes with null by itself. Without a reconnect timer, the backend simply stays disconnected after logging, and that seems the only sensible outcome.

`OnDaemonGone` frees the browser and clears it, gives up each published entry's group and records the reason, and then calls `RemoveBrowsedEntries` without condition. While the daemon stays away, each retry lands here again with no browser, and so with nothing browsed. I will capture whether `Browser` was non-null before freeing it, and remove browsed entries only in that case. Keying this on the browser, rather than on `DaemonRunning`, matches the real condition: results exist only if a browse ran.

A test should simulate repeated daemon absence and check that browsed entries are removed once, when a running browse is lost, and not on later retries. It should also check that the "NoDaemon" log line still appears only once.